Counting the characters in a UTF-8 string is written out twice, as private helpers in the formatting code and in the report-checking code. The two copies could drift apart and then disagree about widths. There should be one shared way to count UTF-8 characters that both places use.

Today the formatting file defines its own charCount in an anonymous namespace. It counts every byte that is not a continuation byte, meaning not of the form 10xxxxxx, and padLeft calls it. The report checker has an identical private copy and uses it to measure rule widths and number-row widths. The formatting file is also oddly split in two: it closes model, pulls in algorithm, cmath and stdexcept partway down, then reopens the namespace. Fixing one copy and not the other would make padded cells and the width check disagree.

I am putting charCount next to fitText in the text module and exporting it from model/text.h. It keeps the same byte test, so results stay the same. The formatting file includes that header, moves all its includes to the top, and drops the second namespace block. The checker calls model::charCount. A test should check that multi-byte text pads to the right width and that a report row with accented characters is not flagged as too wide.